Lookups in the tree with integer keys are slower than they need to be. Every level of the descent pays for general-purpose key comparison even when both keys are plain integers, which is by far the most common case. Integer-keyed searches should be faster, with results unchanged for every key kind.

Today `Tree::search` builds a `KeyView` for the sought key once, then walks from `root`. At each node it calls `compare(sought, node->view())` and switches on the `Ordering`. For integer keys that means building a view per node and going through `compare`'s `a.kind == b.kind` check and then the switch on `a.kind`, just to compare two `std::int64_t` values. I want a tight loop for the case where the sought key is an integer. It compares `node->bits` directly while the current node is also an integer, returns `node->value` on equality, and goes left or right otherwise. As soon as a node of another kind appears, or the loop runs off the tree, it drops into the existing general loop starting from that same node. Mixed trees keep their current answers.

I also reorder `compare` itself so the integer–integer pair is tested first. The old `integer` case in the switch becomes a fall-through to `general`, marked as handled above. This helps every other caller too, such as insertion, and it keeps the fast loop and `compare` agreeing on the ordering. Tests should cover several things: an all-integer tree, including negative keys and the 64-bit extremes; a miss that ends at a null child; and a tree mixing integer and non-integer keys, where the fast loop hands off partway down. In every case the result must match what plain `compare` gives.